Sorting ranking results, score-statistics groups and the dorm summary's class lists is slow on large data, because every comparison runs a Chinese-locale, numeric-mode collation on the identifiers. These sorts only need identifier order: numeric parts by value (so "2" before "10") and empty keys last. I want that order kept, made fast, and made the same in all three places.

Today ComputeRankings builds a QCollator through numberCollator() and, in its stable_sort, compares scopeKey and then studentId with collator.compare, putting empty scope keys last. The score statistics file has its own keyLess helper doing the same, and DormSummary builds yet another collator to sort class ids. Locale collation per comparison costs a lot, and with many students it is paid O(n log n) times on each sort. These are codes, not display text, so I don't need locale rules. I could precompute QCollatorSortKey per row, as ResultTable::sortBy will, but a plain identifier comparison is simpler and faster here. So I'll write one shared idLess in an IdOrder header and use it everywhere, deleting numberCollator, keyLess and the QCollator/QLocale includes.

idLess must be a strict weak ordering for std::stable_sort and std::sort. It should compare digit runs by value, order other characters plainly, and put empty strings after non-empty ones, matching the old rule. DormSummary passes &idLess straight to std::sort, so it also gets the empty-last rule there. The rest of the ranking comparator stays: ranked rows before unranked, then ascending rank. A test should pin "2" before "10", empty scope keys last, ties broken by studentId in numeric order, and the same group order in score statistics.